The compat command is stricter and less helpful than it should be. `--a-time` and `--b-time` accept only the exact wording of an item from the time list, so an ordinary clock time such as 12:30 is refused. Nothing checks that `--a-sex` and `--b-sex` say 男 or 女. When the mansion table cannot be opened, the user is not told why. I want the command to accept either a list item or a clock time, to reject a bad sex value with a clear message, and to match the chart-sheet command in both respects. If the mansion table is missing, the command should say why and still report the Four Pillars part.

Right now `runCompat` parses its own arguments. It keeps a static set of options that take values, treats `--json` as a flag, and answers `--help` or `-h` with `kUsage`. It splits `--opt=value`, and for anything outside the set it returns a usage error. The chart-sheet command already parses through `readCommandLine` and `line.endsHere(kUsage)`, so the two commands use separate copies of the same logic. I will move compat onto the shared parser and pass it the same valued options plus `--json`. Before relying on it, I need to confirm that it keeps the `=` form, unknown-option errors and missing-value errors that the hand loop gives today, since the existing usage-error test covers `--colour red`.

The validation for each side checks that birth and sex are present. Time passes only if it is empty or `timeItemIndex` finds it in the list. That is the reason 12:30 fails, and the sex value is never checked at all. I will follow the new chart-sheet checks: `isSexText` for the sex, and `readTimeText(...).kind == TimeKind::Unreadable` as the only way a time is rejected. Both error messages will name the offending value. I will not widen the `timeItemIndex` test by hand in this file, because the rule for what counts as a time then lives in one place and both commands agree on it.

There are edge cases. An empty time has always meant "no time given". I need to check that `readTimeText("")` does not report Unreadable, or every pair without a time would start failing. Indexing `opts[p + "time"]` still inserts an empty entry when the option is absent, as it did before, so nothing downstream should change. The `-o` check stays as it is, and `-o` remains optional here, unlike in the chart-sheet command. The existing tests used 12時 as an example of a bad time, which suggests the new reader probably accepts it. A value that names no time at all, like ひる, makes a better rejection case.

For the mansion table, `openMansionSource(folders)` currently gives the caller no reason when it fails. I will use the form that fills a `QString` with the problem and print that to stderr when the result is null. I will keep going with `mansions.get()` passed as null to `diagnosepair`, since the pair should still get its Four Pillars part. I should confirm that `diagnosepair` really handles a null source. A comment at the call will record that intent.

Other changes come with this. The includes gain `CommandLine.h`, `DiagnoseCommand.h` (probably where `isSexText` lives) and `TimeText.h`, and `<set>` goes away. The chart-sheet command gets the same checks. The compat and chart-sheet usage-error tests should swap 12時 for ひる. Beyond that, I want tests that pin down three things. A clock time like 12:30 is accepted on either side. A sex other than 男 or 女 produces a usage error and writes nothing. A missing mansion table still yields output, with the reason on stderr.